The multi-output test file keeps its own private helpers for watching a stream. One starts a viewer that logs the arrival time of every packet, one reads those times back, one finds the longest silence in a window, and one gives the current epoch time. Other tests now need the same measurements, for example to check that a restarted output comes back without disturbing its siblings. Copying the helpers into each test would let them drift apart. They should be shared test utilities with clear names, and the existing test should behave exactly as it does now.

This test file defines four helpers in its anonymous namespace. StartViewer runs a bash loop that repeatedly launches ffprobe against a URL and prints $EPOCHREALTIME for each packet line, rejoining 0.1 s after the stream ends. Arrivals parses those numbers out of the log. LargestGap walks the times that fall strictly inside (from, to), treats both edges as arrivals, and returns the longest spacing. Now returns system_clock seconds since the epoch. OnePullIsolatedOutputsOwnCauses uses all four. It waits until both viewers have more than 2 s of arrivals, kills and restarts one pusher, measures when the restarted address's viewer sees a packet later than restarted + 0.3, and checks the other viewer's largest gap from killed - 1 to one second past the moment the restarted address is seen back.

The need is reuse. The engine is gaining per-output supervision, so the restart-and-isolation measurement will be wanted outside this one file. Because the helpers sit in an anonymous namespace, nothing else can reach them. The shared test support file, which already holds ProbeUntilVideo and the ServerProcess type, is the natural home.

I move the bodies across unchanged, apart from the names. Arrivals and Now are too generic once they are in a shared header. PacketArrivals says what the numbers are. EpochSeconds says which clock it is, and that matters, because the viewer stamps with $EPOCHREALTIME and comparisons only make sense against the same epoch-based wall clock. I could have wrapped them in a class or kept the old names, but plain free functions match how ProbeUntilVideo is exposed. StartViewer and LargestGap keep their names because they already read well. The header comment keeps the viewer's description and adds a sentence explaining PacketArrivals, LargestGap and its edge convention, so callers know the edges count.

Moving the code brings include needs with it. LargestGap uses std::max and EpochSeconds uses std::chrono, so the support source needs <algorithm> and <chrono>. It already includes <sstream> for istringstream. ReadFile is used by PacketArrivals, so I still need to check it is visible in that translation unit. The header declares the functions with ServerProcess and std::vector; ServerProcess is declared earlier in that header, but whether <vector> is already included there still needs a look. In this test file the anonymous namespace then keeps only the attempt helpers, and each call site switches to the new names. I leave nothing behind that would shadow the shared functions and cause an ambiguity.

The behaviour should not change. The open interval in LargestGap, with strict > and <, and the final max with to - last are copied exactly. So are the -rw_timeout 3000000 and the 0.1 s sleep in the viewer. The thresholds in the test also stay as they are: back under 10 s and gap under 1.5 s.

This change needs no new test. The check is that OnePullIsolatedOutputsOwnCauses still builds against the shared declarations and reports the same kind of numbers: the restarted output back in a few seconds and the other output's largest gap near the packet spacing. Any later test that uses these helpers will pin down the shared behaviour from another caller.